AppendDecimal in our header formats an int64 into a UTF-16 string with a hand-written digit loop and separate sign handling. That is more code than the job needs and easy to get subtly wrong. The output, buffer use and no-allocation property should stay exactly as they are.

Right now AppendDecimal fills a 20-element char16_t buffer from the back, one digit at a time. For negative values it takes the magnitude as 0 - uint64 so INT64_MIN doesn't overflow. Then it appends u'-' if the value is negative, followed by the digit run. The code is correct, but this is exactly what std::to_chars already does. to_chars writes into a narrow char buffer, and since its output is only ASCII digits and '-', appending that char range to the std::u16string widens each char to the same char16_t code point. I'd rather lean on the standard routine than keep this loop, so I'll add the charconv include.

Sizing needs care. INT64_MIN is 19 digits plus the sign, which is 20 chars, so a 20-char buffer fits exactly. to_chars can't fail here, so ignoring ec is fine, but I'll still use .ptr. Tests should pin down 0, small positive and negative values, INT64_MAX and INT64_MIN, and appending after existing text.